The application object carries dozens of loose members for settings, script state, the message window, the backlog, the button manager and the stage record, and its header pulls in nearly every engine and media header. Any file that touches one piece of state is coupled to all of it, and it is hard to see which area owns what. I want the object's state grouped by area (scenario, stages, UI, graphics, sound, input, scene, render hand-off), with the message-window functions working the same as now: right-click mapping, quick save/load, backlog, hiding and calendar sliding.

These functions handle player actions in the script stage. MapRightClick switches on the right-click setting. QuickSave reads and advances the quick-save index and rejects anything outside -1 and the slot range, and QuickLoad rejects anything outside the slot range. RunMessageFunctions maps mouse and key input to an action and changes the script sub-state. RunMessageFunctionState runs the calendar slide, hiding and showing the window, returning from covering screens, and quick load. All of them reach straight into flat members of CMorvane: settings_, script_state_, message_window_, backlog_, button_manager_ and stage_record_.

That is the real issue. The class header is where all these members are declared, so it includes the script, UI, sound, render and media headers together, and every translation unit that includes it pays for all of them. Nothing in a name like settings_ says which area it belongs to. The header is being reorganised so that CMorvane holds a few area objects, including scenario_, stages_, ui_, graphics_, sound_, input_, scene_ and handoff_, each reachable through an accessor such as Scenario() or Ui(). Once the flat members are gone, this file no longer compiles, so every reference here has to move to its new home.

The mapping for this file is mechanical. settings_ becomes scenario_.settings, script_state_ becomes scenario_.script_state, message_window_ and backlog_ move under scenario_, button_manager_ moves to ui_.button_manager, and stage_record_ moves to stages_.stage_record. Inside member functions I use the member objects directly rather than the public accessors. The accessors are for code outside the class, and going through them here adds nothing. Some other files do call Scene() or Graphics() where a helper such as GetCharacterSlot or AreFontsOutdated is being retired. I don't want to add forwarding helpers that keep the old names alive, because that would hide the grouping I'm trying to make visible.

One thing needs care. The player settings (scenario_.settings) and the script-state settings (scenario_.script_state.settings) are separate structures. The script-page code reads text speed and colours from the latter, while right-click behaviour, the quick-save index, quick-save-unasked and the calendar side come from the former. I have to keep each read pointing at the same structure it reads today and not merge the two by accident. Several places also bind references: the quick-save index in QuickSave, ScriptState and the GAMESTAGE_SCRIPT sub-state in both run functions, and MessageWindow in RunMessageFunctions. Those references must bind to the new locations so that writes such as advancing the index, flipping calendar_left or setting sub still land in the live state and not in a copy.

Beyond this file, every other user of the old members needs the same treatment. That includes the script runner, DrawFrame with its render_busy_, render_suspended_ and d3d_, and whatever else touches these fields. Each one should compile cleanly against the slimmer header. Other files may now need to include the specific engine headers they relied on indirectly, which still needs a look file by file.

Behaviour should not change at all, so tests should pin down what exists today. Quick save should wrap the index from the last slot back to 0 and refuse an out-of-range index. Quick load should do nothing when no quick save exists. The right-click function should map settings 0 and 1 to hiding. A finished calendar slide should toggle calendar_left. Hiding should push the hide button context, and showing or opening the menu should pop it before the window is shown again. Backlog entry should be skipped when the backlog has one entry or fewer.